When a disc image can't be opened or read, the error text includes the full host path, e.g. "could not read the game data: /some/dir/game.iso: No such file or directory". The message should give only the system's reason, so users see a short message without local filesystem details.

In `open_disc`, three host I/O failures build their error with `DiscError::from_io(..., host_path)`: the `open` call, the `fstat` call, and the `pread_once` inside the probe loop over `kProbeRows`. The path then appears in `disc_error_text`, between the fixed prefix and the OS reason. The caller opened this image, so it probably already knows which file it was and can name it if it needs to. I want all three sites to pass only the error. I don't want to strip the path when the text is formatted, because that would keep carrying a value nobody reads.

I still need to check whether anything else calls the two-argument form of `from_io`. If nothing does, the path parameter can go. I also need to check what `disc_error_text` does when no path is set, so it doesn't leave an extra ": ". The `DamagedDisc.HostFailuresAreIoErrors` test should expect the missing file to produce exactly "could not read the game data: No such file or directory", with kind still `Io`.